The guided-fight test stops right after the player loses control, so nothing checks the rest of the scripted fight. A touch on the first soldier should strike it down and take it off the scene. The second soldier should then turn and show a mark above its head, and a touch should strike it too. After that the scene should wait for a grab, with control given back only at the end. This sequence should be covered so that regressions show up.

Right now the test TheGuidedFightWaitsForTheHomingAttackAndTheGrab only checks that player->controlled drops to 0 and that Director()->Reset() restores it to 1. The steps between those two points have no coverage. These are the homing attacks on the two soldiers and the wait for a grab. I want the test to walk through them. I'll add a small touchAt helper that touches down at the character's position divided by 10, then touches up, with a Frame() after each. Then I check how the step counter moves. A touch on m_soldiers[0] should move the step to 6. Within 400 frames the slot should become nullptr, since the scene should drop the beaten soldier and not leave a dangling pointer.

Next, by step 7 the second soldier should be showing frame 352, and a CCharacterEffect should exist as the mark over its head. By step 8 it is ready for a touch, and that touch should move the step to 9. The scene should then reach step 10 and wait there. This room holds no object to grab, so the step stays at 10 and control stays withheld until Reset. The FramesUntil bounds keep the test from hanging if a step never arrives. Whether the scene code already behaves this way still needs a check.